Toast assertions in the UI tests are unreliable. The tests check for toasts, or for their absence, against whatever is on screen at the moment. A toast that appears and then expires before the check goes unnoticed. The tests need to count every toast shown during the step being tested, so that an unwanted one cannot slip past.

In the closed-linking-popup test, I snapshot `h.ui.Toasts().size()` before clicking "Google". Then I close the popup, wait for it to go away, wait half a second, and compare the size again. `Toasts()` probably reports only the toasts visible right now. A toast that fires when the popup closes and expires within that half second would leave the count unchanged, so the test would pass even though it should fail. The same weakness hits negative `HasToast` checks elsewhere, such as "Key updated" in the keys tab and "Backup saved" in the backup tab.

The fix is to rely on a cumulative record, `ToastsShown()`. It keeps every toast displayed, whether or not it is still on screen. For this test, comparing before and after counts of that record is enough, and the baseline stays valid without a reset. The other tests clear the record right before the action and then count matching entries with `ToastsShownWith`, so earlier toasts do not leak in. That UI helper has to exist and record toasts as they are raised; I should confirm it does.